In the log view, rows are drawn like editor lines, but with no selection the user cannot tell which line the keyboard focus is on, because the list has no caret. Moving with the arrow keys is then blind. The line the caret is on should be visibly tinted, the way an editor highlights its current line. Selected rows should still look the same.

Today `CLogLineDelegate::paint` draws the grey margin with the line number. It then fills the text area with the palette's highlight when the row is selected, and plain white otherwise, before drawing the text in black or in the highlighted-text colour. The current index never enters the decision. An unselected current row looks exactly like every other row, and because the delegate paints the whole row itself, there is probably no focus rectangle either. I want to give the current row its own background: a pale blue, roughly like an editor's current-line band.

The delegate only receives the option and the index. So I'll get the view from `option.widget` by `qobject_cast` to `QAbstractItemView` and compare its `currentIndex()` with the index being painted. If the cast fails, the tint is skipped and the row falls back to white. Selection still takes precedence, so a row that is both current and selected keeps the highlight. The margin and the text colour stay as they are, since black on the light tint stays readable. One thing needs a check: the view must repaint the old and new rows when the current index changes. Item views normally update both indexes, but that is worth confirming. A test should check three cases: the current row is filled with the tint, other rows stay white, and a selected current row still uses the highlight.